The benchmarks for opening a project misstate what they measure. The fresh-preview benchmark deletes its preview folder inside the timed loop. Deleting many files just before the next run slows the file system in a way a real start never meets, which inflates the numbers. Opening now encodes icons on every core, but the benchmarks count only the main thread's CPU time and the wall time behind it. They should report wall time and the CPU time of the whole process.

Today BM_OpenProjectIntoFreshPreview makes a QTemporaryDir for each iteration, points GlobalData at it and calls openProjectFile. It then pauses the timer and resets the folder, so the folder is deleted on every pass. Pausing hides the deletion itself, but not what follows it. The next iteration creates its many icon files right after a mass delete, and the inode allocator is sluggish then. Each later open measures that slowdown as well as the decoding and writing. The old comment also says the icons are written synced, but the preview folder is scratch and is not synced, so the comment needs fixing too.

I will keep every temporary folder alive in a vector of unique_ptr until the benchmark function returns. Deletion then happens only after the measured runs end, and each iteration writes into a truly fresh folder. The cost is disk space, which grows with the iteration count. That seems acceptable for a benchmark, and it is more honest than timing deletes or pausing around them. I also need to include the vector header.

Icon encoding now runs on worker threads, once per picture. The default per-thread CPU time would under-report it, and the real time would look like the main thread's cost. So I will add MeasureProcessCPUTime and UseRealTime to both open benchmarks. BM_OpenProjectAgain gets them too, because it also decodes icons, even though its files are already in place. BM_CheckVersion and BM_SaveProject do not decode icons and stay as they are. The fresh-preview comment should say that CPU time includes the worker threads. There is nothing to test beyond the benchmarks still running and the SkipWithError path still firing when an open fails.